The unwind-table compactor refuses images that it ought to handle. When the read-only data ends on a page boundary and the start-up code's pseudo-relocation list is empty, the list's bounds and the header fields read from it are relocated addresses that fall inside the table's first entry. The compactor treats them as naming the middle of an entry and gives up, so these ordinary images never get compacted. It should compact them anyway. The first entry has to stay byte for byte at its place so that whatever those addresses name is unchanged.

Today CompactUnwindTables parses the call-frame table and collects every relocated address that points into it with FindReferences. It then runs Compact, which keeps only the first common entry of each kind and only if some frame entry still uses it, and gives the kept one the instructions its kind stands for. After the table is rewritten, each old entry offset and the old end are mapped to new offsets, and any reference that lands elsewhere is refused as naming the middle of an entry. An empty pseudo-relocation list sitting right before the table therefore produces addresses at table offsets such as 4, 8 and 12, all inside the first entry. The tool refuses a legitimate image. The start-up code only dereferences those fields past a length check, so they are never actually read as table data.

I don't want to teach the reference scanner to recognise the list. That would tie the rewriter to the start-up code's layout. Instead I pin the first entry. I compute first_end, which is the offset of the second item, or the end offset if there is only one item. If any reference has a table_offset strictly between 0 and first_end, I pass pin_first to Compact. Compact then keeps the first item even when its kind is unused or isn't the first of its kind, and it keeps the item's own instructions rather than the kind's. The first item is always a common entry, so `out.items.empty()` identifies it. Offset 0 is excluded because a reference to the entry start already maps normally. The offsets from 1 to first_end minus 1 go into `moved` as identity mappings, so the inner references are left unchanged.

Keeping the entry is not quite enough. The writer might still produce different bytes, for example through padding or a different length encoding. So after writing I check that the new table is at least first_end long and that its first first_end bytes equal the old ones. If not, I refuse with a specific message. Other kinds stay merged, and a later common entry of the same kind as the pinned one is merged into it, because first_of_kind is unchanged. The file's header comment about refusals needs updating to mention the first-entry exception.

The test should build a first common entry padded with extra DW_CFA_nop bytes, so that rewriting it would change it. Its only frame entry should cover discarded code, and a second identical common entry should carry the live frames. Four relocated words point at the table's first bytes. The checks are that compaction happens, that commons and frames shrink as expected, that the first entry's bytes and the four words are unchanged, and that the decoded frames are equal. The existing middle-of-entry refusal test must now point past the first entry.